In the concept leading stocks list, a stock's current price and its change ratio can be painted incompletely. The column is too narrow for a limit move such as "10.00" or "-10.00", and for a price like "1980.00", in the Latin face the desktop build uses. The figure then ends in "…" or is cut off at the edge of its column. A trader reading this list needs the exact price and percentage. Each figure should always show every character, in its usual red or green, and stay clear of the neighbouring columns. Text should shrink only so far that it can still be read at a glance.

Today rulePriceLabel() and changeRatioLabel() just return columnLabel(...) for their member. That gives the figure a plain column label with nothing that makes it fit. When the desktop's Latin face renders "+10.00%" or a four-digit price wider than the column, the label elides or clips. The obvious options are a wider column or a smaller font for every row. A wider column would upset the caption alignment the existing tests check, and longNamesAndRanksStayInTheirPlaces already relies on the name and rank columns staying where they are. A smaller font would shrink the common case for the sake of a rare one. I would rather let only these two labels scale their font down to fit, with a floor so the text stays legible. I also want a small inset on each side so a figure that fills its column doesn't touch the next one.

The labels are created lazily through columnLabel, so I apply the fitting setup only on the call that creates the label. That way repeated getter calls don't re-apply margins or settings. The shrink floor has to be generous enough that a limit move on the growth board ("20.00", "123.45") fits, but not so low that the text turns to specks.

The test should fill the cell through setObject with real cases: a limit up, a limit down, a growth-board limit up and a small move, each with its expected colour. It grabs each figure's area over the cell background, 0xf8f8f8, and reads the ink with PaintedText. For each figure it asserts that ink is present, that nothing touches the left or right edge, that no ellipsis is found, and that the line height stays at least 8 pixels, so that "fits" doesn't secretly mean "unreadably small". The failure messages for ink, cuts and ellipses carry the figure's text so a failing row is easy to identify. The same kind of check makes sense for the market indexes view and the stock summary stamps, where large index figures and turnovers raise the same risk.